Opening a report preview over a long list is slow. Nothing appears until every record has been read and laid out, and the preview cannot be closed early without waiting for that work. It should open straight away, show its pages once the records are in, and keep print and save-as-PDF unavailable until then. Closing it early must not block, and any reading in progress should stop. Paging through hundreds of pages must not draw or hold every page.

Three related faults need fixing. A cell value too long for its cell must stay at its own size, keep its beginning and end in "…" inside the cell, for both Latin and Persian text. Page numbers such as "122 of 150" must keep one size and not be cut. Cancelling a PDF save must leave any earlier file untouched.

Today the preview test builds a ReportPreview from a finished ReportDocument, with listDesign and titledRecords(3). It checks the object name, the caption and the parent. It checks that savePdfAction exists and has associated objects, opens the preview and waits for it to be visible. So the preview only ever receives records that are already fully read. For a long list, the window cannot appear before that reading is done, and closing it has nothing to cancel. The fix is for the preview to take the design and a source of records, read the records in the background and lay them out when they arrive.

To test this without timing guesses, I need a source that the test controls. I'll write a gated ListedRows: its reading waits on an atomic flag, then hands over rows one by one while the reader keeps taking them, counting what was taken and recording when it ended. With that, one test can open the preview, wait for it to be exposed, and confirm it is not ready and that print and save-as-PDF are disabled. It then opens the gate and waits until the preview is ready, with all 200 records laid out, the last row correct, the page view's count equal to the layout's, and both actions enabled. A second test destroys the preview while the gate is still shut, then opens the gate. The reading should end well short of a million rows, because the reader refuses the next row. That shows the preparation is dropped rather than waited on.

Drawing on demand needs its own check. With 3000 records the layout runs past 40 pages. I'll confirm that the cached page images stay within three times the band count on the first page, on the last page, after typing 20 into the page-number box and then next page, and after zoom in and then fit page. That bound is a page and a half above and below the view. The same test pins the navigation state: the previous-page action is disabled on page 1, next-page on the last, and the current page stays put when zooming in. The exact names of those actions and of the line edit still need to match what the preview creates.

For the text faults, I want to see what the painter actually draws, not inspect the layout. A DrawnTexts paint device in twips records each text run with its font, box and clip. A long value in a 2000-twip cell should then end in "…". Its remaining start, once any zero-width joiner is dropped, must be a prefix of the value, because a cut Persian word keeps its joined form that way. Its pixel size must match a short neighbouring field, and its box must stay inside the cell. I'll test a URL, an e-mail address and a Persian phrase. For page numbers, footer labels %p and %P at 11.25 points in narrow boxes should draw "122" and "150" on page 122, at pixel size 225, with any clip containing the text box.

These text checks depend on the IRANSansWeb(FaNum) font resolving the same way everywhere. So the test case installs the font substitutions at the start.

Last, writePdf with a progress callback that refuses after three pages must return false, leave the error empty, and leave the earlier file's bytes intact. No temporary file should remain in the folder. That means the document probably writes to a side file and only replaces the target on success. I need to confirm that, and callers such as the main window's list printing have to wait for isReady before using the layout.